The legacy configuration dialog keeps the printer's hidden bit-field words in one record that lives for the whole process. A second printer, or a fresh test, inherits whatever an earlier opening read. The words should belong to each printer, surviving between openings of the dialog but never shared between printers.

Right now LegacyEngine builds its RegisterEngine over LegacyConfigWords(), which is a function-local static. FullConfigWords plays the same role for the full dialog. That is why LegacyDialogTest overrides ResetMapMemory to blank the static, and why the on-printer tests clear both records before and after each run. It works, but the memory is global: two links would share one record. I could keep the statics and reset them more carefully. That only hides the coupling. Instead I am moving the words into a PrinterSession that the owner of the link holds, with legacyMap and fullMap as separate records, because the two dialogs own different bits of the same words.

This means TEepRomType3, TFormEeprom and the Show*DeviceConfiguration helpers all take the session by reference, and LegacyEngine takes it too. The main window's caller still needs checking. The test base holds its own session, so the reset hooks go away, and the direct-construction test passes session. The engine test should pin down three things: a decoded word lands in this printer's legacyMap, it does not land in fullMap, and it does not touch another session's legacyMap.